A scroll bar can't make its own arrow buttons. The only hook is a protected method that registers a button built elsewhere. So every user has to build an image button, wire its click to the right scroll event for the owner, and hand it over, or else ship bars with no arrows. The bar should offer public calls that make the up/down arrows on a vertical bar, or the left/right arrows on a horizontal one, from a picture. A call of the wrong orientation should do nothing.

Today `ScrollBar` keeps `m_firstArrow` and `m_secondArrow` and fills them through the protected `AttachArrow(EngineObject*, bool first)`. That method bails out if there is no button or no track. It stores the pointer, sets the button's z just above the track, links it to the track with `kLinkFollowTrack`, and calls `SetRange` again so the layout makes room. It does not make the button. It also cannot know which event the button sends, so the caller has to choose the event and the owner correctly.

I'm replacing it with four public calls: `CreateUpButton`, `CreateDownButton`, `CreateLeftButton` and `CreateRightButton`, each taking a `PictureDesc`. They share a private `MakeArrow(picture, first, code)`. I prefer this to simply making `AttachArrow` public. The bar already knows `m_owner` and `m_vertical`, so it can build the `ImageButton` itself, register it, and give it a click event of `EVT_SCROLL_UP`/`EVT_SCROLL_DOWN` or `EVT_SCROLL_LEFT`/`EVT_SCROLL_RIGHT` aimed at the owner. Callers can no longer pair the wrong code with the wrong end.

Each call checks orientation first. Up/down do nothing on a horizontal bar and left/right do nothing on a vertical one, so the getters stay null. With no track, nothing is made. The member comments should say the arrows are owned through the track link, and the getters should note that they return image buttons or null. The source file needs the `ImageButton` include.

A test should pin down several things:
- wrong-orientation calls leave both arrows null;
- the arrows sit just outside the track ends;
- the track length counts the arrows;
- clicking each arrow delivers the right code to the owner without moving the bar's own position;
- rescaling, even to very small sizes, leaves the track its room;
- the horizontal case places left and right correctly.